The C++ sources and tests do not follow one formatting style. Trailing comments are aligned by hand and drift out of line, some lines run past the column limit, brace-initialised tables and argument lists wrap however their authors chose, include blocks are ordered differently from file to file, and switch cases are indented inconsistently. I want the whole codebase, including these tests, to match the project's formatter configuration exactly, so running the formatter changes nothing, reviews no longer carry whitespace noise, and behaviour is not touched.

The case table in AnalysisOfTheCall pads its trailing comments with extra spaces so they line up by eye, but the padding differs from row to row. The got and want QStringList initialisers in the same test are wrapped by hand. The EXPECT_EQ on the std::array in EmptyCallResetsTheRow is one line well over the column limit, which is probably 100. The PrefillOfTheReceivedExchangeByMultiplierKind table puts one row per line with hand-padded comments. None of this is wrong, but it is exactly what the formatter rewrites, so every later edit near these spots would pick up unrelated whitespace changes.

The cause is that the code was never run through the formatter as a whole. The same patterns show up elsewhere: free functions written on one line in KorvanEngine.cpp, case labels flush with their switch, Qt and standard includes placed after the project headers, and a long QVariantList return in the Fdob test. I intend to format every file in one pass and accept what the formatter produces, rather than tidying this one file by hand.

I could protect the test tables with clang-format off/on guards, or add trailing commas and comments to force one row per line, since the tables read more easily that way. I choose not to. Guards spread through the code and keep the rule from being uniform. The formatter's packed layout is still readable, and accepting it means a formatter check can be enforced without exceptions. The cost is that some tables, such as the prefill cases and the default-points cases in the points test, now have two entries on some lines.

The case I need to watch is trailing comments when rows are packed together. A comment must still sit beside the row it describes. In the prefill table, "ITU zone" ends up after the pair whose second row is the kind-9 case, "prefilled, with nothing" follows the QQ1AB row, and "a stored exchange stays as logged" stays on the restore row. In the points test, "codes are texts" stays with the 006 row, "no whole number" stays with abc, and the foreign-station comment moves under its wrapped row. I will read each packed line to confirm the comment still explains the entry next to it, and split a line by hand only if the formatter pairs a comment with the wrong row.

Nothing else needs to change for this file. The struct fields, expected strings and assertions in these tests stay the same, and only whitespace and line breaks move. Across the project the same pass reorders include blocks so that Qt and standard headers come before the other project headers, after a file's own header, with a blank line between the groups. Include order can expose a header that does not include what it uses, so the build has to be checked after reordering.

Since no behaviour changes, no new test is needed. What pins the result down is that the existing suites, including StranTest, PointsTest and FdobTest, build and pass unchanged, and that running the formatter again on the tree produces no changes. That second check is what keeps the code in this state from now on.